The memory budget for loading is private to the spectra loader. A test can lower it with SpectraSet::SetLoadBudget, but only the spectra loader obeys that lower budget. Other readers that should respect the same limit have no shared value to read. There should be one load budget for every reader: the run budget by default, or a smaller one set by a test.

Right now SpectraSet keeps its own atomic, g_loadBudget, in this file. LoadBudget returns the stored value when it is above 0.0 and calc::RunMemoryBudget() otherwise. SetLoadBudget stores zero for any value that is 0 or less. The override therefore lives inside the spectra loader only. Any other reader that wants to respect a test's smaller budget would have to copy this atomic, and the copies could drift apart. I'll move the value and the fallback into core, behind calc::LoadBudget and calc::SetLoadBudget, in core/load_budget.h. SpectraSet's two statics stay as thin forwards so that existing callers and tests keep working.

The core versions must keep the current behaviour. A value of 0 or less, negatives included, falls back to the run budget. Reads and writes are probably still atomic. The header comment for LoadBudget needs rewording to point at the shared budget. Other readers still need a look to see whether they should switch to calc::LoadBudget. A test should set a small budget through one entry point and read it back through the other. It should also confirm that passing 0 or a negative value gives RunMemoryBudget again.